In the "Limit - definition" window, ticking the radiated or logarithmic box rewrites every bound field instead of only the flag that was clicked. When the database refuses a write, the window does not reliably go back to showing the stored line. A click should store exactly the flag that changed. On refusal, the window should show what is really stored, and the graph should not be redrawn as if the change had been saved.

Right now Limitdef overrides WriteBoundFields. The override calls DefinitionEditor::WriteBoundFields and then writes both flags through WriteHeadField wherever a check box differs from Data2. Check1_Click and Check2_Click both go through this whole override, so a single tick can also write the base class's text boxes. Nothing checks whether a write succeeded, and Check2_Click calls DrawEditor regardless. The base class is changing: WriteBoundFields becomes non-virtual and returns bool, and WriteHeadField now shows the stored definition again and tells the user on refusal. So the override has to go.

In its place I'll add a private StoreFlag(field, box). It returns true when there is no current line or the box already matches the stored flag. Otherwise it returns the result of WriteHeadField. Check1 stores only kRadiated. Check2 redraws only if storing kLogarithmic succeeded, since the window may have been refreshed, or even closed, after a refusal. A test should check three things. First, ShowBoundFields sets the boxes without writing. Second, a click writes only that one field. Third, a refused logarithmic write skips DrawEditor.

The unit combo gets the same treatment. DBCombo2_Apply should return right after a refused unit write instead of calling Refresh, so it cannot repaint a window that may already be closed. The header only needs a forward declaration of QCheckBox.